Saving a model re-encodes every element tree into the model chunk each time, so large cell trees (a symbol's many components) are serialized from scratch on every write. The aim is to keep components already encoded, element by element, and splice them into the field stream as they are. Files must stay the same, and anything that would not read back identically must still go the old way.

Today this file can only write or read a whole tree through WriteTree and ReadTree, with `written` called after each element's record. A component store that packs element records one at a time needs the single-record unit on its own: write an element's fields plus its component count, measure that, and read it back with a check that only cells and text nodes carry components. So I am splitting out WriteRecord, RecordSize and ReadRecord around the existing WriteElement and ReadElement. RecordSize uses le::Measure, so WriteElement probably has to be a template over the output, much as WriteUnit and WriteLevels are becoming templates elsewhere. ReadRecord returns false on a damaged read or on a count given to the wrong type.

Packing is only valid when the tree reads back exactly. ReadsBack checks that: a known type, a nonzero elementId, no filePos of its own, components only under cells and text nodes, and depth no more than kMaxDepth. It recurses, counting depth from the top-level element. Tests should confirm that a tree which passes ReadsBack makes the same bytes through the records as through WriteTree. They should also check that ReadRecord rejects a nonzero count on a plain element, that a component with a filePos fails, and that nesting one past kMaxDepth fails.